The fault-injection test harness can fail fdatasync but not fsync. Builds for systems without fdatasync make their final sync through fsync, so a test that injects a sync failure never fires there, and the failure path is left unchecked. Fault plans need to be able to fail fsync too, with the same plan syntax and call counting as the other wrapped functions.

The harness wraps a fixed set of C functions. Each has a declared __real_ counterpart and a __wrap_ body that goes through FAIL_OR_CALL. take() matches the function named in BLOCKBRAIDER_FAULT against a static names table and keeps a per-function call count in a matching calls array. fdatasync is in that set and fsync is not. The portable build can probably choose a sync file that calls fsync, and then a plan naming the sync call has nothing to intercept. So I declare __real_fsync, add __wrap_fsync with the same FAIL_OR_CALL shape as fdatasync, and put "fsync" into names. calls is sized from names, so it grows with the table and needs no separate edit. Where the new name sits in the table should not matter as long as lookup is by name. I still need to check that take() stays allocation-free.

The build also has to pass --wrap=fsync to the linker for that target. I should confirm this in the link options. In the fault test, the sync case should name the sync call through BLOCKBRAIDER_SYNC_CALL rather than a literal "fdatasync", so each build injects into the call it actually makes. The test should still expect the same fatal message and full data size.